The bracket check for generated Modelica code floods the fault list. Once a closing bracket comes before its opener, a separate "a bracket closed before it opened" fault is logged for every later character until the depth recovers. Any bracket imbalance, whether early-closed or left open, should produce exactly one "unbalanced brackets" fault.

Right now the loop in the Modelica reader tracks a running depth for round and curly brackets. It pushes a fault inside the loop whenever depth is below zero. So a single stray ")" near the top of the code adds one fault per following character, and can add "unbalanced brackets" as well at the end. I only need to know whether the sequence ever dipped below zero and whether it ends at zero. So I keep the lowest depth reached during the loop and decide once afterward: if depth is not zero or lowest is negative, push the one "unbalanced brackets" message. Merging the two cases drops the separate early-close wording. Any test or caller that matches that text needs a look. A test should feed code with ")(" and expect a single "unbalanced brackets" fault, which is the case where depth ends at zero but dipped below it.

While I'm here, Upper becomes a std::transform that passes an unsigned char to std::toupper, with the same behaviour. Both std::transform and std::min need <algorithm>, so I should check that it is included.